The CUSTOMIZE tab of the mouse configuration window has no button-assignment page: the tab's area stays empty, so users cannot view or change what each mouse button does. Give the tab a working button page that tracks the current profile, follows the selected marker, keeps its texts current after a language change, and does not slow down startup.

Today the widget header declares the DPI, pointer-speed, report-rate and colour pages, but nothing for buttons, so the CUSTOMIZE area has no content. The lighting page is already built lazily: `ensureColorPage` runs from a zero-delay timer the first time its tab is shown, and the accessor comment says it stays null until then. I follow the same pattern for buttons. The header gains a forward declaration of `MirtBtnWindow`, a null-initialised `m_pBtnPage` member, an `ensureButtonPage` private method, and a public `buttonPage()` accessor whose comment warns it is null until CUSTOMIZE is first shown. The accessor gives tests and callers a way to reach the page, just as `colorPage()` does.

Building the page eagerly in `createPages` would be simpler, but it would put startup cost on a tab many users never open. Because the page is built lazily, every place that touches it has to check for null. That covers `SelBtnChanged`, `retranslateTexts` and `FillPages`, which probably needs to pass in the current profile's `BUTTON_INFO`. When the page is created, it has to be synced to the current selection and records right away. A test should pin down three things: `buttonPage()` is null before the tab is shown and set once it has been; switching profile updates the page's records; and selecting a marker updates the page's selection.